When a songbook is printed, a verse can be split across a page break: its first lines end one page and the rest continue on the next. That makes the printed songbook hard to read and sing from. I want a choice in the "Oldalbeállítás" page setup dialog, labelled "Versszakok egyben", that keeps every verse which fits on a page together on one page. Like the margins, it should be remembered in the settings. Only OK should change it. The dialog should keep its current size and layout, with the new choice reachable by Tab in a sensible order.

Today the page setup dialog edits only the four margins. Execute takes a TPageMargins reference, loads the four TMarginField values, and b_OKClick writes them back. The dialog then closes through reject(), so Cancel and OK end the same way and only OK's handler touches the caller's data. The printing side is gaining page options: PrintPages now takes a TPageOptions. So the dialog has to offer the "keep verses together" switch and hand it back the same way it hands back the margins.

I'll add a QCheckBox, c_KeepVerses, with the text "Versszakok egyben". Execute gets a second out-parameter, bool& keepVerses, stored as m_keepVerses next to m_margins. Execute sets the box from the current value, and b_OKClick writes isChecked() back. Cancel therefore leaves the setting alone, which matches how the margins behave. The form stays at its fixed 289×138 dialog units. The margin fields end at about y=78 and the buttons start at 106, so the box fits at (16, 79), 250×17, scaled like the other widgets. Growing the form instead would shift the OK and Cancel buttons, and the layout is deliberately kept as it is. The tab chain should go e_Right, then the checkbox, then b_OK.

The dialog currently sets its own "MS Sans Serif" 8 font before it measures TDialogScale from fontMetrics(). That font setup is moving into the TFormDialog constructor so every form shares it, so I drop the local setFont here. The scale still comes from the same font, because the base constructor runs first. The header must forward-declare QCheckBox and update its comment. The caller in the main window still needs a look: it must pass a persisted preference for keepVerses and feed it into the page options.

A test should open the page setup from the running program, tick the box, and press OK. It should then check that the setting is kept and that printing a songbook with a verse that crosses a page break now puts that verse's opening word on the same page as its end. The PageOf helper is for exactly that check. The test should also confirm that Cancel does not change the setting.